While a deletion, copy or dump runs, the window refuses all input. For about the first half-second, before the progress dialog appears, clicks and keys are dropped without a word. Escape does nothing in that time, so the user cannot stop a job they just started by mistake.

Slow folder listings have a similar gap. There is no quick way to stop them with Escape.

What is wanted:
- Escape, with no modifiers, stops a running job from its first moment.
- Escape stops a running listing the same way, keeping the rows already shown.
- Any other refused press or click brings the progress dialog up at once, so the user sees what is running and why.
- A listing alone keeps refusing nothing else: collapsing the folder or picking another row still works.

Today `inputRefused` returns false at once unless `work_` is running. For the listed input events it refuses anything aimed at a QAction or at a widget whose window is this one. Those events are mouse press, release and double-click, key press and release, shortcut override, shortcut, context menu, and drag enter, move and drop. Escape passes only through the progress dialog's own shortcut, and that exists only once the dialog shows. Before then every input is swallowed. Pending listings in `expansions_` are never considered here at all.

I want the filter itself to answer Escape. On a plain Escape key press aimed at the window:
- if the work runs, it calls `work_->requestStop()`;
- otherwise, if listings run, it calls `stopListings()`;
- otherwise it lets the key through.

For other refused input while a work runs, I sort the events into presses and the rest. Presses are mouse press, double-click, key press, shortcut, context menu and drop. Only a press calls `showDialogNow()`. Releases, shortcut overrides and drag moves are still refused but do not bring up the dialog. That matches the user's intent: one click shows the dialog once.

When only listings run, the rest of the input passes through. Being in the middle of a listing should not take the tree away from the user.

The function can no longer be const, because it now stops work and shows dialogs. Its declaration and comment in the header change with it.

I also reorder it so the event type is checked before `work_` is read. This filter sees every event in the program, including those sent while a work object is being torn down and its children leave it. Looking at `work_` then is something to avoid, and the type switch rejects most of those events cheaply.

Escape with modifiers is not treated as a stop. The progress dialog is a separate window, so its input is still not refused. The dialog's comment about its shortcut no longer describes the reason, so I reword it.

This needs a few things elsewhere:
- the dialog logic pulled out of `BackgroundWork` into a shared `WorkProgress`, so listings can have one too;
- a public `requestStop` on `BackgroundWork`, plus a way to show its dialog now;
- `ListingsRunning`, `stopListings` and the listing progress on the window.

Tests should:
- hold a listing open through the folder lister hook and press Escape, checking that the listing stops and keeps its rows;
- check that a click on the tree during a held listing still acts;
- press Escape on a running job before its dialog shows and check that it stops;
- click the window during a job and check that the dialog appears immediately.